During a recording, progress goes quiet whenever the recorder waits on a slow step. If a step takes seconds without the burning library saying anything, no progress lines come out at all, so a watching front end cannot tell a busy recorder from a hung one. The final flush of a virtual disc also happens unseen at the end of writing. What is wanted: a phase reports at least every half second while it runs, even when nothing advances. Closing the session gets a visible phase of its own between writing and verifying.

Today the xorriso session collects messages through callbacks from the library's message watcher thread. Progress lines therefore appear only when the library emits a report. A step that blocks without reporting, such as a test hook that sleeps before the commit, or the fsync of the virtual disc, produces silence. The commit is a plain run of "-commit", so the flush to disk is folded into the end of "writing". Verification is a single "-check_md5_r" run that reports nothing of its own.

I want the session's messages to go into lists owned by the session. The command's thread takes them as soon as a command returns. A watcher thread takes them about every tenth of a second while a long command runs, so progress keeps flowing without depending on the library calling back in time. A mutex keeps a command's messages handled before its results are read. Results() therefore has to return a copy rather than a reference. Committing becomes its own method that gets the file to sync on a virtual disc: the scratch file for a new disc, the target path for a continued one. The "closing" phase begins once the data is written, and the one fsync happens inside it. For verifying, the session gets a way to hand the watcher a periodic tick. A read meter can then estimate progress from the disc size, taken from the file's size on a virtual disc, and from the session's share read twice. The meter must outlive the session whose watcher calls it.

Tests should pin two things down. The existing ordered-phase test now expects "preparing", "writing", "closing", "verifying", each rising to 100.0. A new test points the before-write hook at a script that sleeps two seconds and requires at least three repeated "progress writing 0.0" lines, which shows the half-second heartbeat without reading too much into exact timing.